Deleting a module can remove an object that a macro line still names. This happens when the name first appears inside a longer word on that line, as in "Lichter:=1; Licht:=0". The delete check should see such lines as uses, so the macros are not left naming a missing object.

ScanObjectReferences upper-cases the line after quoted text is removed and looks for the object name with one indexOf. It then accepts the match only when the characters on both sides are name delimiters. If that first hit is inside a longer word such as "Rollos" or "Licht_Flurlampe", the line counts as no reference, even if a real whole-word use comes later. CheckModuleUnused relies on this scan before deleting, so the module can be removed while a macro still depends on it. I'll add an everyOccurrence parameter that defaults to false. When it is set, the scan keeps searching from at + 1 and stops at the first match that passes the delimiter check, so each line yields at most one hit. The default keeps the references list working as it does now. I think changing the default for all callers would be the wrong choice, because the documented behaviour of that list is to test only the first occurrence.

CheckModuleUnused passes true, and the header comment gets updated to explain why. In the existing scan test, the true-mode call should return exactly one more hit than first-occurrence mode. That extra hit is "Rollos:=Rollo" at position 40, and it comes at index 2. A module-deletion test should also check that a line with a name inside a longer word still blocks the delete with the in-use message, and that the module stays.